When a task's output file is the same file as one of its inputs, even when reached by another path or link, the output is opened for writing and the input is overwritten while it is still being read. Such outputs should be refused with a clear error naming both files.

Today, OpenOutputIO opens an output in one of two ways. A Unicode URL goes through TUnicodeFile::OpenIOContext, and any other URL goes through avio_open with AVIO_FLAG_WRITE. Nothing checks whether that file is already open as an input, so opening it for writing destroys the data being demuxed. Comparing URL strings would not catch this. The same file can appear through a relative path, a symlink, a hard link or a Unicode-encoded URL. So in OpenOutputFile I resolve both sides to disk paths, stat the output and compare each input with SameFile. If the output does not exist yet, the check does not apply. Character devices such as /dev/null are exempt, because many readers and writers share them legitimately. Inputs with no Context or url are skipped.

While I am in this code, I am moving opening and closing of the output into a target object owned by TOutputFile, called through Open and Close. That makes the free functions OpenOutputIO and CloseOutputIO, and the AVIOContext forward declaration, unnecessary in this header. I also drop the 1024-character truncation of Url. A cut-off path would probably name a different file from the one that was checked. I still need to confirm that the new close path keeps returning a negative code when a write failed. Tests should check four things: an output reached through another path or link to an input is refused with the message naming both files; /dev/null is accepted; a new output file opens normally; and a write error still shows up at close.